Readings of ssh config files should not re-parse and re-lay-out the same file text every time they are rebuilt. Parsed pieces, and the spans built from them, should be kept and shared between readings. That way an unchanged file costs little to read again, and the answers stay exactly the same.

Today `parsedFile` gives a file's place in `files` with its pieces parsed, or taken from `previous`. The header lists each source of the reading module and what part of the reading it holds. I want the parsed pieces kept in runs that several readings share. I will also give that work its own source, so the header's list and the comment on `parsedFile` must point to it. Where no piece in a run includes a file, I can lay the run out once. That means working out the spans with their line and segment bases, the general segments, the refusals, the watched keys, and the finalPass, canonicalizes and proxyJump flags. A reading then reuses the result instead of rebuilding it. I will match runs by shared string data, comparing the `constData` pointer and the size. That check is cheap, and it holds for as long as either string is alive, which is probably enough here.

A run that includes files cannot be laid out ahead of time, because the include reads other files at some depth. Those runs keep only their pieces. `carried` must move to the last segment only when a piece has more than its lead segment. The span-by-piece table must be sorted by pointer so a lookup works. A test should check that a reading rebuilt from a previous one over the same text gives the same spans, line numbers, refusals and verdicts as a fresh reading. It should also check a run with an Include, and pieces with no sections.